The font dialog lets the learner choose a face and size, but not a text colour. The screen text is always painted black. The learner should be able to pick a colour in the font dialog, and the drill screen should show its text in that colour. The default font should give black.

Today this header offers only the conversions between LsnLogFont and QFont, plus the mapping from a writing system to a character set. The view paints with a fixed Qt::black pen. The font settings now carry a 24-bit colour, g_FontColour, which the chooser fills through an extra ChooseFont out-parameter. Its layout is red | green << 8 | blue << 16, the packed form that the settings store. I keep that packed integer rather than storing a QColor, so the settings layer stays free of Qt. This header, which already bridges the settings layer and Qt for fonts, is the natural place for the two colour conversions. The declarations need QColor included here.

Both conversions should ignore alpha and any bits above 24. The forward conversion should mask each channel to 0xFF, and LoadFromDialog also masks the result with 0xFFFFFF. A test should pin the round trip both ways on a few values. The values should include 0 (black) and a colour whose channels differ, so that a red/blue swap shows up. Both test choosers also need the new ChooseFont signature. Whether the colour is persisted by SaveToOdb and read back by the load path still needs a check.